Which line a sensor address belongs to is decided in several places: the survey code owns the rule, the argument parser pulls it in through a CLI header, and the sensor-move step and the output code each compare or print lines themselves. All of these must agree on where line 2 begins, but nothing holds them together. I want this rule to live in one shared place that all of them use. The survey and sensor reports, in JSON and in tables, and the refusal and short-circuit messages must show the same line numbers as they do today.

Today the line number comes from LineOfSensor, defined next to SurveyLines and declared in the survey header. It returns 1 when the address is below kLine2FirstAddress and 2 otherwise. This file calls it in six places: readingJson's "line" field, the LINE column in RunSurvey's and RunSensor's tables, the Refused message in sensorOutcomeText (for both result.from and result.to), and the ShortCircuit message for result.shortAt. The argument parser compares LineOfSensor(run.sensor) with LineOfSensor(run.newSensor) to reject a NEW address on another line, and FindAndMoveSensor makes the same comparison. So a rule about sensor addressing sits inside the survey module, and both the CLI and the controller steps reach into survey code just to learn a line number.

I am moving the rule into sensor/sensor_address.h as LineOf, alongside the other address helpers such as DisplayAddressOf, which FindAndMoveSensor already uses. I am also adding OnSameLine for the two places that only ask whether two addresses share a line. I could simply move LineOfSensor under its current name. But the two comparison sites spell out the "sensor keeps its line" check by hand, and a named predicate says exactly what they mean. Printing still needs the number itself, so this file uses LineOf and never OnSameLine. Once the survey's definition and declaration are gone, arguments no longer needs cli/sensor_lines.h. That header probably becomes dead and needs a look. This file includes sensor/sensor_address.h directly rather than counting on a chain of includes.

The dereferences do not change: *result.from appears only in the Refused branch, and *result.shortAt only in the ShortCircuit branch, where the move step fills those fields. The boundary is the main risk. LineOf must keep the strict "below kLine2FirstAddress is line 1" comparison, or every printed line and every refusal shifts at that one address. I also have to make sure nothing still calls LineOfSensor. The build will catch any call I miss, because the survey's definition goes away.

Tests should check LineOf at kLine2FirstAddress - 1 and at kLine2FirstAddress, and OnSameLine for a pair on the same line and a pair across lines. At the CLI level, the survey JSON "line" field and the LINE table column should stay as before, and the Refused text should still show both line numbers. The argument parser should still reject OLD and NEW on different lines with its current message.